The editing window's menu commands are described twice: once in the menu bar, which uses bare numeric ids, and again in a separate command table in the window's logic, which maps those same numbers to numeric requests. Adding or changing a command means editing both places and keeping raw numbers aligned by hand, and nothing catches a mismatch. I want each menu item to carry its own command, so the menu is the single source of truth, with ids and requests readable by name. Lookup by id must keep working, and every command must behave as it does today.

Today the menu builder creates every item from a label and a literal id such as 24331, 113 or 523, and the accelerator table and MenuHint repeat those literals. Separately, the edit window's logic builds a sorted vector of MenuCommand from its own Req and Own helpers. Each entry pairs an id with an action, an integer request, a value and a flag that lets it be served while an image renders. MenuCommands returns that vector and FindMenuCommand looks up an id in it with a binary search. The two lists describe the same commands, but they are linked only by matching numbers.

I will move MenuAction, MenuCommand, MenuCommands and FindMenuCommand into the menus module and let each MenuNode hold an optional MenuCommand. The menu gets three item builders. Item is for frame and application commands, which carry no command. Req sends a request and takes an optional while-busy flag. Own covers the other actions, with an optional request and value. MenuCommands then walks the full menu once, gathers every command, sorts it by id and caches it, so FindMenuCommand keeps its binary search. I prefer this to keeping the separate table and only giving its numbers names, because that would still leave two lists to drift apart. With the command written on the item itself, a menu entry cannot silently lack its behaviour, and a command cannot exist without its entry.

The ids become MenuId names and the requests become the Request enum, so the request field changes from int to Request and "no request" becomes Request{} instead of 0. That enum probably lives with the editor's back-to-editor requests, which the logic header already includes, and I need to confirm menus.h can reach it. I must carry every old pairing over exactly. The view commands use RequestThenSingle with SetSingleView and values 0, 1, 2 and -1. General options uses OptionsDialog with its request. The six clipboard and undo ids become NotActive, WRL becomes Beep, and Prolog, object editing and Find Object keep the while-busy flag. The library commands stay without it. The file and insert-file items (QZ, DXF, RAW) had no entry in the old table, so they stay plain Item entries. FindNext also had no entry and appears only in the accelerator table. Because Req and Own now need to accept a concatenated label with tab, the label parameter becomes std::string, which also removes the c_str calls.

The main edge case is the compact menu. Lamp, View, the edit clipboard items and WRL exist only in the full menu, yet the window must still serve them. So the table is always collected from kFullMenu, whichever menu is on screen. The binary search also assumes each id appears once in the full menu. I believe that holds, but a test should check it.

Other code has to follow. The logic header loses these declarations, and I will update its comment to say the commands now live on the menu items. The edit window's source that calls FindMenuCommand or MenuCommands will probably need to include win/menus.h, and that still needs a look. The menus file also needs <algorithm> for sort and lower_bound.

The existing table test should keep its ids, actions, values and while-busy flags, but spell requests as Request names, and it must include win/menus.h. It pins that every id maps to the same behaviour as before. It should also check that the table has no duplicate ids, and that ids such as the insert-file items, which carry no command, return nothing.